The preview tool can only be driven live over OSC. People with a MIDI controller have no way to turn its knobs and have them move effect parameters. I want the preview to take MIDI input, from every input port or only from ports matching a name, using ALSA or JACK. It should also let me bind a control to a parameter by right-clicking that parameter and moving a knob. Bindings should be viewable and removable in the live panel, saveable and loadable, and written back at exit when they changed. A missing MIDI system should not stop the preview.

Today LiveInput only knows OSC. Start binds a UDP receiver when oscPort asks for one and starts a listener thread. That thread pushes LiveEvents into a queue. Apply drains the queue on the frame loop and keeps only the last value of each parameter between frames, using latest and touched. Flush then turns the touched entries into one batch for the panel. Active reports true only when OSC is open, so a session with MIDI alone would look idle. The setup carries no MIDI options, and there is no path from a raw controller message to a parameter.

I'll reuse the same queue rather than adding a second path. The MidiInput callback runs on MIDI's own thread. It counts the message in midiReceived and pushes a Midi-kind event; when the queue is full it counts a refusal, the same as OSC does. Raw bytes are then turned into a parameter value on the frame loop, through hostkit's MidiMap. That matters because learning, bindings and the current panel values all live on the loop thread. It also matters because a note that toggles or steps needs the value as it stands right now. So Apply has to push any pending Set values into the panel before it handles a Midi event. I'll keep an anyTouched flag so that early Flush only runs when something is waiting. Flush resets the flag. After handling, MidiMap hands back an index and a value, which go into latest and touched like any other set. An event the map does not handle is skipped with continue, so its arrival is never counted in waiting.

Start loads the map only if the --midi-map file exists; a missing file just means starting empty. A file that exists but cannot be read is an error that names the flag. If Open fails I drop the MidiInput and keep its note as a status line. That way no MIDI system gives a message, not a failure. Learn toggles: asking for the parameter already being learned stops learning. WriteExitOutputs saves the map only when a path was given and Changed says it differs. The session calls it next to its other exit writes. The caller also checks early that the path is writable.

Teardown order matters. MIDI callbacks push into the queue, so the MidiInput must be reset first in the destructor, before anything else goes away. The draw code gets its own section. It shows the status and the learn prompt with a Stop button, plus a list of bindings, each with a remove button. It breaks out of the loop right after a Remove, because the vector has changed under it. A text field, filled from setup.midiMap or a default name, feeds the Save and Load buttons. Dump adds a midi object when MIDI is on: whether it is open, the received count, the parameter being learned, and the bindings. The stats line now separates OSC and MIDI counts.

Elsewhere, Active becomes true when setup.midi is set. The session sends right-clicks from the panel to Learn, and a script step can learn too. The CLI adds the flags, and --midi-port or --midi-map each switch MIDI on.

Tests should check several things. A Set followed by a MIDI toggle in one batch should apply the toggle to the new value. A MIDI message with no binding should change nothing. Learn called twice with the same index should stop learning. A missing map file should start empty and be saved only after a change. A map file that cannot be read should make Start fail with the --midi-map prefix. The dump should list the bindings by parameter name.